The line-diff header, and the code and tests that go with it, are formatted differently from the rest of the project. Struct and class braces sit on the declaration line, and braced initializers carry inner spaces. The wanted outcome is one consistent style, so that future diffs show only real changes.

The header declares DiffLine, LineDiff and computeDiff. Its struct braces sit on the same line as the name. The computeDiff declaration breaks right after the opening parenthesis and indents its parameters by a fixed amount. The same habits show up in the related sources: the LineIds struct, the test classes, continuation parameters of tableDiff indented four spaces, and brace initializers written like { DiffLine::Kind::added, ... }. Probably the project's formatter configuration now wants class and struct braces on their own line, parameters aligned after the open parenthesis, and no spaces inside braced lists.

I only reformat, with no change in behaviour. The default argument defaultMaxDiffTableCells stays exactly as it is, and so do the test expectations. The existing tests passing unchanged is the check.

I apply the same rules to every file the formatter touches rather than fixing this header alone, so the style does not drift again. It still needs a look whether other files in the project need the same pass.